When the program is restarted during the day, the tray hint's "Danas: OK, No, Er" counts start again from zero, even though the job journal already records today's jobs. The counts should cover the whole day, so a restart must carry on from what the journal holds. Reading the counts must never create a journal. A damaged journal should be moved aside, and the user should get a notice about it.

Today the startup code in the fm namespace opens the database and sets up polling. Nothing fills activity.today from the journal, so after a restart the counts begin at zero. I want a startup step that resets activity.today and sets activity.countedDay to localDay(now). It then asks a JournalStore for countsSince(startOfLocalDay(now)). Taking "now" as a parameter keeps the step testable.

A journal that does not exist yet must not be created just to be read, so I check files::fileExists first and return early with zero counts. On failure I tell two cases apart by setAsidePath(). If it is set, the store has moved a damaged file aside, and the user needs a notice through Obavijesti. Any other error is only written with desktop::logLine, because the journal probably gives its own notice when a job cannot be written. In main, the call goes after attachJournal, followed by ui.showActivity so the tray shows the counts at once.

The test should pin down three things. A missing file gives zeros and stays missing. A garbage file gives exactly one notice that names path + ".neispravan". After adding outcomes 0, 0, -2 and -4, the counts come back as OK 2, No 1, Er 1.